When two workstations work on the same week model, a save from one silently overwrites whatever the other changed since the window loaded it. If the week model was deleted meanwhile, the user only gets the generic "no current record" box. The same goes for the day models the weekdays point at: if one was deleted, or its validity no longer covers the week model's period, the save still goes through. Before writing, a save should refuse and say plainly that the week model, or which day model, was changed, ended or deleted meanwhile.

Today the week-model service's Speichern checks the input with modWochenarbeitszeiten::Pruefe. Inside a transaction it then either inserts a row or updates the Wochenarbeitszeiten row by WazID, and rewrites the Waz_Taz rows for the seven weekdays. The only concurrency signal is RowsAffected() == 0 on the update. That calls DomainUtil::ShowKeinAktuellerDatensatz and returns Fehler. Nothing compares the row with what the window loaded, so a colleague's edit of Bez, Von, Bis or the weekday assignment is lost without notice. Nothing checks that the referenced Tagesarbeitszeiten still exist or still fit the period either.

The day-model service is getting the same treatment. There a Laden overload fills an Arbeitszeit::Stand, a snapshot plus name. Speichern compares that snapshot inside the transaction, then re-reads it after writing and before commit. I want the week model to work the same way so both windows behave alike. Its snapshot is the Bez, Von and Bis of the row, plus the Waz_Taz rows ordered by Wochentag and TazID, added only when the row exists. Checking the row alone would miss a changed weekday assignment. The Laden overload takes the snapshot and then loads the input. If loading fails it clears the snapshot and leaves the name empty.

The check runs first in the transaction and only for an existing key. A new record has nothing to compare. The old RowsAffected() == 0 path now just records the befund as Geloescht and leaves the message to the end. After the writes I read the new snapshot in the same transaction, so a later save compares with what this one wrote and not with what someone wrote after the commit. If that read finds nothing, the save fails.

For the day models, every weekday with a positive TazID whose choice is not Unbekannt gets an existence check against Tagesarbeitszeiten. If it is gone, the message is MeldungVerweisGeloescht with the model named. If the choice is Angeboten, I also check the rule the weekday lists use: GVon no later than the period's end, GBis no earlier than its start, and GVon no later than the start. If that check fails, the message is Arbeitszeit::MeldungModellBeendet. Choices not offered by the list, probably kept from the loaded record, skip this validity check; an old assignment should not block saving other fields. The first problem found aborts the save.

The old Speichern signature stays and forwards with an empty Stand, so existing callers keep working. With an empty snapshot, Pruefen probably reports a mismatch for an existing key, so such a caller gets the old "no current record" box rather than a specific message. Callers with a snapshot get Veraltet and a message naming "Die Wochenarbeitszeit" with the loaded name. A broken day-model reference is checked before the generic result and also returns Veraltet. The window still needs to call the new Laden and Speichern overloads and handle Veraltet; I'll check how the day-model window does it.

Tests should use a second connection on the same file. It changes a week model's fields, changes only its Waz_Taz rows, deletes the model, deletes a referenced day model, and ends a day model's validity before the week's start. Each save must be refused with the right message and leave both tables unchanged. Two saves in a row from the same window must both succeed, because the snapshot is renewed after each save.